When I export records to a text/CSV file with only one device selected, and that device is not the first one, the rows and start time come from device 0 instead of the device I chose. The export should follow the device actually being exported.

Right now ExportRecordsText fills in.stores from the selected device, or from 0 when all devices are chosen. But it always sets in.first to LiveStore(0) and in.startTime to m_StatusTime[0]. So a single-device export of any other device takes its row layout and timestamps from store 0, which may be empty or may have started at a different moment. The start time also lives on the form, not with the trace it describes. Each SRecordData now records m_StartTime when record 0 is written, and clears it on init, free, clear and file load.

So I point in.first at in.stores.front(), or nullptr when nothing is exported, and drop in.startTime. ExportLines then probably reads the start from that store and needs a look to make sure it copes with a null first. The existing export test has to seed LiveStore(0)->m_StartTime rather than m_StatusTime[0]. A new test should export a non-zero selected device alone and check that its own rows and start time appear.